Message files from this tool can lose data without anyone noticing. If a file is cut short at any byte, for example by a full disk, a crash or a kill, it still loads as a shorter file that looks complete. Separately, a text field in the message descriptor does not always come back byte for byte. A field that holds a CR or LF, or anything other than NULs after its first NUL, is changed on the way through. Files should round-trip exactly, and a truncated file should be refused with a clear message. Files written by earlier versions must still load as they always have.

Today `ReadFileMessage` treats running out of lines as a clean end. It sets `*endOfFile` and returns 0, so a file that stops between messages, or partway through one, looks complete. Text rows are written in their plain form, one line per field. A field containing CR or LF splits its line, and the plain form stops at the first NUL, so any bytes after that NUL are lost. On reading, the stored value is padded out the way older files meant it, with blanks, so a field that C code filled with NULs does not come back the same either.

For truncation, I would rather make the end of a file visible than add a length or checksum trailer. That means a mark at the end of the header's first line, " Format:2", and a closing "* ZEPLO End" line written when the output is closed, through a new `WriteFileEnd`. Both are comments to any reader, and files without the mark keep the old behaviour. In a marked file the reader must refuse three things: a line without its line end, a message cut off by the end of the file, and a file that ends without its end line. An end line followed by more messages was not really the end, so each new message clears the flag that says the end line was seen. A test should show that the header, an N line, an X line, the end line, then another message ends in an error after the first message's data.

For the text fields, writing every text field as hex would round-trip everything but would ruin the readable lines people rely on. Instead I give each text field a hexadecimal twin row with a new key, used only when the plain form would not read back exactly. That adds seven rows, taking the table from 31 to 38 rows. Because the twins can be found by key, the keyed count in the key lookup test goes from 30 to 37. ApplIdentityData and ApplOriginData already have their hex rows in AIX and AOX. In a marked file, a plain text value now means the value followed by NULs, while older files keep their blank padding.

There are edge cases to cover. An ordinary C name such as "REPLY.Q" followed by 41 NULs must still be written as the plain line "A RTQ REPLY.Q" and read back with its NULs. Every byte value has to survive in every text field. The text fields together hold 196 bytes, so two passes starting at 0 and at 128 cover all 256 values, each both with and without `ApplDataAsChar`. Cutting the file inside a message and cutting off just the last byte each need their own wording.

In the tests, the `Reader` helper has to record the last descriptor it read and how many messages it read. The `WriteFile` helper must call `WriteFileEnd`, because otherwise every file it writes would now be refused. A small `Field` helper pulls one field out of a descriptor by its key.

The tests should pin down several things. Cutting a file at every byte position, for each layout, must end in an error. I skip the long-line layout because it is slow and adds nothing new. The two error messages should be exact: "File 'in.zpd' is cut short on line 51: message 2 is incomplete" and "... cut short after message 3: its end line is missing". Finally, an older file under tests/data/files/older should still load all three of its messages, with RTQ padded with blanks.